The MFC shim has no report-style list view class. Code that fills a multi-column list (columns, rows of text, extended styles, background colour) cannot compile or run against it. It needs MFC-compatible list view support that routes to the emulated window layer, so those dialogs work.

The header already declares thin CWnd wrappers such as CTabCtrl and CProgressCtrl. Each member is implemented by sending the matching window message through Send. There is no list view wrapper, so a caller using InsertColumn, InsertItem or SetItemText on a list has nothing to link to. I'll add CListCtrl declaring the MFC signatures callers expect, with InsertColumn defaulting nFormat to 0 and nWidth and nSubItem to -1. It fills LVCOLUMNA/LVITEMA structures and sends the ANSI LVM_* messages, the same pattern as the existing controls. I'm not inventing a richer API because callers are written against MFC.

The window emulation also needs a list view proc that keeps columns, rows, the extended style and the background colour. Edge cases: inserting a column must widen existing rows that reach past the insertion point. SetItemText on a sub-item past the row's width has to grow that row. GetItemText must truncate to cchTextMax without splitting a GBK character. Tests should cover insert order, cell round-trips, GetItemCount after DeleteAllItems, and that SetExtendedStyle returns the old style.